The progress window that appears during a write mixes three jobs in its Qt widget code. It works out where every control sits, it decides which controls need rewriting on each timer tick, and it does the widget calls. Those decisions are also spread across the info panes and progress rows.

The geometry and the change-detection rules should be plain logic that can be tested without building widgets. The window should only apply the result. The status feed interface should not belong to the widget layer.

What the window shows and how it behaves must not change.

Today `StatusWindow::layOut` computes everything by hand with `Edges`:
- It shrinks the client area by an 8-pixel margin.
- It gives the group box the upper part, by taking four tenths of the height off the bottom.
- It insets the panes by 16 at the sides and 32 at the top, and stacks four rows of height `(panes.height() - 40) / 4` spaced `r + 8` apart.
- It starts the lower block at six tenths of the height, with rows of `(lower.height() - 24) / 3`.
- It puts the button in the middle half of the last row.

The constructor centres the window on the owner's frame, clamped at zero, and only moves it when there is an owner. None of this can be checked without real widgets, and `InfoPane` and `LabeledProgress` repeat part of the arithmetic with their own caption widths.

The refresh logic is worse, because its "write only when different" rule lives in several places:
- The group title is compared case-insensitively against the widget's own title.
- `InfoPane::setValue` compares case-insensitively.
- The status line uses `setTextIfDiffersExactly`.
- `LabeledProgress` guards its range and position itself.
- The button compares its enabled state and caption against the widget.

The content rules sit in `refresh()` too. An empty title blanks all three panes. A title with an empty file name clears the address and checksum. Addresses and the checksum are formatted as eight hex digits plus H. The error flag picks red or black. The finished flag drives blinking.

I want a Qt-free refresh object in the view layer. It keeps the cells it last showed, takes the snapshot plus `isDone()`, and returns the set of controls that changed. The window then writes exactly those controls. I could instead leave the comparisons inside the widgets and only pull out formatting. That would keep the scattered rules and still tie every test to reading back widget state. Because the new object will own the "differs" decision, the comparisons in `LabeledProgress::setUpperRange` and `setPosition` go away. `InfoPane` loses `setValue`, `setHighValue` and `clear`, and the window writes through `valueCell()` and `highValueCell()`. Layout goes the same way: a layout object arranges a client rectangle into cell rectangles and computes placement from the owner rectangle. The window converts with `toRect`, `toQRect` and `toQColor`.

The edge cases sit mostly in the refresh object's starting state. Its remembered cells must match what the widgets show when they are built: a Cancel caption, an initial upper range of 100 (which I'm moving to a named constant in the view layer), and black text. Otherwise the first tick either skips a needed write or rewrites everything. The case-insensitive comparisons for the title and the pane values have to be kept, or a case-only change would start causing writes it did not cause before. The status text stays an exact comparison. With no owner window, placement still has to give the fixed 480×360 size, and the window must not be moved. The clamp to zero for an owner near the screen edge has to survive.

Several other pieces move with this:
- `StatusFeed` and `StatusSnapshot` move into `view`, and `EngineStatusFeed` follows.
- `InfoPane` and `LabeledProgress` take `const char*` captions and place from view cell structs.
- The styled status line (own colours, white second colour, sunken, centred) becomes a `BlinkStatic` factory, so the constructor no longer styles it.
- `kRefreshPeriodMs` and the unused `kButtonCommand` leave the header, while `kWidth` and `kHeight` forward to the layout.
- The existing widget tests and the screenshot fixture switch their fake feeds to the view interface.
- The `hexCell` check moves to the refresh object.

For tests, the widget tests should keep passing unchanged in behaviour. These include eight hex digits with the trailing H, and an empty title blanking all three panes. On the pure side I want several checks:
- A second refresh with an identical snapshot reports no changes.
- A case-only change to the file name reports nothing.
- `isDone()` turning true reports the caption change to OK exactly once.
- The error flag switches the colour.
- For the layout, a known client rectangle yields the same rows the old arithmetic produced.
- Placement centres on an owner and clamps at zero.